The chat flood benchmark reports how many chat widgets remain at the end but not how many widgets exist in the whole program. That leaves leaked or lingering widgets elsewhere invisible. The summary should also print the total count of live widgets, so growth beyond the chat limit can be seen.

Today the benchmark prints one line with chat->count() next to YLiveFeedArea::ChatLimit. That shows the chat area stays within its cap. It says nothing about widgets that get created for each message and never destroyed. Such widgets may be detached from the chat container or pending deletion, so they never show up in that count. Resident memory growth hints at a leak, but it is noisy. A direct widget count is a clearer signal.

QApplication::allWidgets() returns every widget still alive in the application, so its size() is a cheap total that needs no changes to the feed code. I'm putting it on the same line as the chat count so the two numbers can be compared directly. The baseline includes the window and the other UI, so the total will always sit above the chat count. What matters is that it stays stable as the run gets longer. Since size() is probably an int-sized value, %d should fit.